Atomic file writing currently only accepts a complete in-memory byte array. Callers that generate large output must build the whole buffer first, which costs memory and time. I want an overload that streams content into the temporary file in chunks. It must keep the existing guarantees: permissions, fsync, and cleanup on failure, and it must clean up even if the producer throws.

Right now WriteFileAtomically creates a temporary file, applies the mode with fchmod, writes the whole QByteArray through writeAll, fsyncs, and then presumably renames. Any failure goes through abandon with the errno. The only reason the API needs a buffer is that single writeAll call. I'll add a second overload that takes a std::function. It receives a FileChunkWriter callback and returns bool. The byte-array overload then becomes a thin wrapper that writes its contents in one chunk, so the temp-file, fsync and cleanup logic exists in one place only.

There are some edge cases. The producer can return false without any write having failed, so I capture errno inside the chunk writer at the moment of failure and fall back to EIO when nothing was recorded. If the producer throws, abandon isn't the right tool. Instead I close the fd, unlink the temporary, and rethrow, so no stray temp file remains. FileChunkWriter has to be declared in the header next to the new overload. Tests should cover these cases:
- multi-chunk output matches the concatenation
- a producer returning false leaves the target untouched and reports an error
- a throwing producer leaves no temporary file and propagates the exception